The transfer client broadcasts started, progress and finished for every request to every listener. Each listener has to sort out which ids belong to it. A listener that has gone away has no clean way to stop getting answers for requests it is still owed. Several users share one client: the run, tests, probably others. Each user should hear only about its own requests, on its own thread, and never after it is destroyed. The client should still say when all requests are answered. Users also need a direct way to set how many files run in parallel, without editing the whole options set.

Right now the client gives out an id from Submit, Get or Download. Later it emits started(id), progress(id, received, announced) and finished(result) as queued signals. It tracks an FOutstanding counter that Deliver decrements before emitting finished. Every consumer connects to these signals and filters by id. TTransferRun connects all three in its constructor. The tests use a QSignalSpy on finished and skip results whose Id does not match. Nothing ties an answer to the object that asked for it, so a destroyed requester can only disconnect, and a second user of the same client sees traffic that is not its own.

I'll make Submit take a context QObject and a TTransferCalls struct with Started, Progress and Done functions. There will also be a shortcut overload that takes only a Done callback. Done is required and gets asserted. Per id, the client keeps a TPending holding a QPointer to the context plus the calls, in an unordered_map FPending that replaces FOutstanding. IsBusy becomes "FPending not empty". An idle() signal replaces the aggregate meaning finished used to carry. I thought about keeping the signals and adding a context-side filter. That still broadcasts, and it does nothing about a dead requester. A QPointer per request handles that: the call is dropped once the context is gone, and the request still runs to its end. Once answered, it leaves FPending, so it no longer counts for IsBusy.

Delivery goes through one Receive(TEvent) on the client's thread, keeping the worker's order. A CallOut helper runs the call at once when the context lives on the client's thread, because the event that brought it was queued already. Otherwise it posts it with QMetaObject::invokeMethod on the context, queued, so Qt drops it if the context dies first. One subtle point: a Done callback may delete the client. So CallOut has to run from its own copy of the function, not a reference into the FPending node. For the same reason the node should come out of the map before Done runs. Since nodes in unordered_map stay put while others are inserted or erased, a Heard(id) lookup returning a pointer stays valid across re-entrant Submits from inside a callback. When a context is null, the client itself stands in. I also keep the promises: no call from inside Submit, Cancel or Abort, and Done exactly once, including for requests refused before they reach the network. After the destructor, nothing more is answered.

Get and Download go away as members. Their defaulting was trivial, and every caller now builds a TTransferRequest anyway. The old Download clamped maxBytes to at least 0, and callers may need to keep that in mind. Since results no longer travel through signal arguments, the qRegisterMetaType for TTransferResult can go.

SetParallel(int) and Parallel() lock FShared, and SetParallel clamps to between 1 and kMaxParallel. The setter wakes the multi handle so that any extra room is used right away. TTransferRun::Start then calls SetParallel with gParallel, not a copy-modify-set of the options, and Pump reads Parallel(). TTransferRun's own handlers need to become per-request calls with itself as the context, which still needs a full pass. Any other caller of finished, started, progress, Get or Download must be moved too.

Tests should pin down several things: answers reach only their own context, in order; Started comes before Progress, which comes before Done; a deleted context gets nothing, yet IsBusy turns false and idle fires; Cancel and Abort still answer Aborted, queued; and the number of files on the network at once never exceeds the value set with SetParallel. A test helper object holding Started, Progress and Results lists, plus a peak count of files on the network at once, covers most of this.